Tools and fill styles are plain ints today. Any number can be passed to SelectTool, and a fill style can be written as a bare 1 or 2, so typos and out-of-range values compile and go unnoticed. Tools and fill styles should become distinct types, so that only a real tool or style can be given. The shape-drawing benchmarks still need to compile afterwards and still need to exercise the same tools and styles.

The benchmark file uses the old unscoped names in four places. BM_ShapeDragMove passes state.range(0) straight into SelectTool after a static_cast to int. It sets options.fillStyle = {1, 1, 1} to get outlined-solid on all three box shapes. Its Args are kToolLine through kToolRoundRect. BM_FloodFillWhole selects kToolFill. ToolIndex is becoming an enum class and FillStyle a scoped uint8_t enum. The tool_kinds and engine code are moving to FillStyle::kOutlinedSolid and SetFillStyle/FillStyleOf taking ToolIndex, so none of these lines will compile as they are.

Benchmark Args still have to be integers, so the registration uses IndexOf(ToolIndex::kLine) and its siblings. The body turns the number back into a tool with ToolFromIndex(...).value(). That keeps the one checked path from a number to a tool. A bad Arg would then throw at run time instead of quietly selecting the fallback entry. For the fill style, the brace initializer of ints no longer fits. Since fillStyle is probably a std::array, I call fill(FillStyle::kOutlinedSolid), which says outright that every shape uses outlined-solid. The flood-fill benchmark just names ToolIndex::kFill. Nothing about what is measured changes: the same four tools, style 1, the same presses. There is nothing new to test. The engine tests already check FillStyleOf, and the benchmarks only need to build and run the same cases.